The test support code has picked up needless ceremony, and it makes the helpers harder to read than they should be. The limit constant sits in an anonymous namespace. There is an include of <cstring> that nothing appears to use. A long throw line runs past the line width. The register presets are copied into a named array first and only then looped over. I want this tidied into a plainer, shorter form that reads the same as the surrounding test code. Nothing a test observes should change.

This is a cleanup of the shared test harness. Other harness files are being pared down in the same spirit, for example the Xvfb helper elsewhere, so this file should match them. kDefaultInstructionLimit is wrapped in an anonymous namespace that holds nothing else. A file-local static constexpr says the same thing in one line. I also believe <cstring> has no user left in this file, though I'll confirm that by building before I drop it.

The message thrown when mkdtemp fails is one long expression. I'll wrap it after the opening parenthesis so it fits the width. The message text itself stays the same. In preset_registers, the named presets array of std::pair<int, uint32_t> exists only to be iterated once. I'll iterate a braced initializer list directly instead.

That needs care. A bare braced list can't be deduced in a range-for, so the first element has to be spelled std::pair{...}. The remaining elements then follow its deduced type. The deduced first member will be whatever type UC_X86_REG_EBX has, probably the unicorn register enum, rather than int. I need to check that set_reg still accepts it through an implicit conversion. Each preset member is probably already uint32_t, so the second member should deduce as expected.

No behaviour should change. The registers, their values and their order stay exactly the same, as do the limit value and the error text. I don't plan a new test. The existing guest-call tests exercise preset_registers and the instruction limit. They should keep passing unchanged, and that is the check that this is only a refactor.